Today anyone who runs the installed tool can switch off its confinement just by setting an environment variable. Confinement should be fixed when the tool is built. Only a special build for valgrind and the sanitizers, which is never installed, should run unconfined.

Right now `RpmConfine` reads `kRpmUnconfinedVariable` ("RPM_PARSER_UNCONFINED"). If that variable is set to anything non-empty, it returns false without installing the filter. `Run` hands `parser->Load` a lambda that calls `RpmConfine` once the package is open. So the choice to confine depends on the environment of whoever launches the tool. The variable existed only so valgrind and sanitizer runs could work, and a build-time choice serves that need just as well. I drop the `getenv` check and the constant from `RpmConfine` and the header, and the doc comment now says it returns false only where the kernel offers no filter. In `Run`, a compile-time `RPM_UNCONFINED` picks `kOpened`: a `Confine` function in the normal build, nullptr in the debugging build. I still need to check that `Load` accepts a null callback and simply skips it.

Several tests have to change with it. The CLI tests stop prefixing runs with `RPM_TOOL_ENV`, which probably set the variable, so the tool under test runs confined. Valgrind and sanitizer runs will need the define instead. `ConfineTest` should now pin down that setting the old variable has no effect and `RpmConfine` still returns true.